The Moshinsky shutter plot's paint code, like the Kapitza-Dirac, Aharonov-Bohm and backflow plot widgets, spells out the `plot::` prefix on nearly every helper, constant and type. The prefix crowds the drawing calls so much that many of them wrap over several lines, which makes the geometry hard to follow and review. I want these widget sources to read cleanly, with the plotting vocabulary used unqualified. Nothing on screen should change: the same colours, positions, text and carpet layout must come out as before. This is a readability cleanup only.

Right now the Moshinsky widget reaches into the plot namespace explicitly everywhere. The density ramp is a `std::array<plot::RampSegment, 2>`. The `rowsByTime` helper builds `plot::CellSpan` values and calls `plot::clampKeepNan`. `paintEvent` calls `plot::beginTitledPage`, `plot::carpetOverLowerPanel`, `plot::drawFilledFrame`, `plot::columnCentresAxis`, `plot::drawCellCarpet`, `plot::drawTextBox`, `plot::strokePath` and more, and the colour constants such as `plot::kDiffractionPanel` and `plot::kMoshinskyFrame` carry the same prefix. The logic is fine. The cost is the noise: the `drawCellCarpet` lambda and the `polylineBridgingGaps` lambda are pushed far to the right and split awkwardly.

The simplest remedy is a single `using namespace plot;` inside `namespace vxo`, placed before the anonymous namespace so that both `rowsByTime`/`kDensityRamp` and `paintEvent` see it. I could list individual using-declarations instead, but this file uses a couple of dozen plot names, and so do the sibling widgets. A per-name list would be long and would need upkeep every time a call is added. A namespace alias such as `namespace p = plot;` would still leave a prefix on every name, which defeats the point. Because the directive sits in a .cpp file inside `vxo`, it does not leak into headers or other translation units. I'll apply the same treatment to the Kapitza-Dirac, Aharonov-Bohm and backflow widgets so the family stays consistent, including return types like `StackedLayout` on out-of-class definitions.

The real risk with a using-directive is name lookup changing silently. If `vxo` or the widget class itself declares something named like a plot helper, an unqualified call could resolve differently or become ambiguous. In the Kapitza-Dirac widget, `beginPage` is already called unqualified and is probably a member, so it keeps winning over any namespace-scope name. In this file I need to check that nothing in `vxo` or in `QuantumMoshinskyPlotWidget`'s bases is named `drawTextBox`, `mapValue`, `strokePath`, `horizontalAxis`, `drawVerticalLine` or similar. A QWidget member with one of those names would hide the plot function inside the member function, and I'd get a compile error or, worse, a different overload. Qt's widget API doesn't use these names as far as I know, but the compiler will tell me. Unqualified calls also open argument-dependent lookup. Arguments like `QPainter` and `QRect` pull in their own associated namespaces, so a Qt free function with a matching name could in principle join overload resolution. That is worth keeping in mind if something fails to build.

The constants deserve the same scrutiny. `kDiffractionPanel`, `kDiffractionTexts`, `kMoshinskyShutter`, `kMoshinskyDetector` and `kMoshinskyFront` must not collide with anything in `vxo`. The local `kDensityRamp` lives in the anonymous namespace, so it can't clash with a plot name unless plot also defines one. If that ever happens, the local declaration would be found first in lookup anyway.

Behaviour must be identical. Every argument stays the same: the carpet margins 74, 80 and 10, the density rectangle offsets, the dash pens with widths 1.3 and 1.0, the 2.0 curve pen, the 1e-12 floors, and the `'f'` and `'g'` format precisions. Only qualification and line wrapping change. The NaN handling in `rowsByTime` (offset -1 skips the row) is untouched.

For testing, compiling is the main check, since any lookup problem shows up as an error. Beyond that, an image-comparison test that renders each affected widget with a fixed recorder state, before and after, should show pixel-identical output. That would pin down that the carpet rows, the shutter and detector marks, the open-time line and the summary text are unaffected.